Several drawing routines, among them the 4D redraw, the wireframe pass and the wireframe tracer, are free functions. They find the current job and window through a global accessor, and that accessor throws if it is used before the main window is prepared. This hidden global state makes the code hard to reason about. It ties every routine to a single process-wide window and hides the routines' real dependency. These routines should belong to the main window and work on that window's own job. The global window pointer and the fallback platform should then be able to go away.

Today DESS_4D, Filaires and TRACER_FILAIRE are free functions. Each starts by calling fenetre().travail(), which dereferences a global g_fenetre set in preparer_ombrix and throws a logic_error when it is still null. DESS_4D queues Filaires and RENDRE_FOCUS directly as suite::step callbacks. RENDRE_FOCUS itself only calls fenetre().rendre_focus(). Filaires queues TRACER_FILAIRE the same way. The other event handlers, such as the file opening and timer code, also depend on this global. So removing it means moving all of them together, not just this file.

I am making these three routines members of FenetreOmbrix and reading travail_ directly. Because they are no longer plain function pointers, every place that queues them has to wrap them in a lambda capturing this. That covers both Filaires steps in DESS_4D, the TRACER_FILAIRE step in Filaires, and the focus step, which now calls the member rendre_focus(). Once nothing calls RENDRE_FOCUS, the wrapper can be dropped. The steps that do not touch the window stay as they are, such as fin_liste, LIRE_DUPLICATION and the nouvelle_liste lambdas. I could keep the global and just pass the window along, but that leaves the throwing accessor and the fake platform in place. Making them members is the cleaner end state.

The lambdas capture this, so the window must outlive the queued steps. That should hold for the main window, but it is worth keeping in mind. The NB_MVT < 150000 condition in Filaires and the early return on NB_MVT == 0 in TRACER_FILAIRE must not change. The function declarations in the header need to move into the class. A test should check that DESS_4D on a prepared window reaches the wireframe pass and the focus step in 3D mode, and that it draws the job held by that window instance.